The rule for text a statement displays to the user lives as a private helper inside the message-box statement. The rule is: expand parameter N, translate it for that statement and number, expand again. Other statements that show text need the same rule. It should be shared so it cannot drift between copies.

Right now the message-box code has a file-local ShownText. It calls Parameter for the given number and expands the result with run.store.Expand. It then passes that to Translated, keyed by statement.Id and the same number. MessageBoxStatement uses it for the caption (parameter 1) and the text (parameter 2). Nothing outside this file can reach it. A second statement that shows text would have to copy the three-step call and could get the key or number wrong. I am moving the body unchanged into the shared helper unit next to Translated and TranslatedPath, as ShownParameter, and declaring it in the header. The header comment will say that translation only replaces the text while a language is in effect. TranslatedPath is not a fit here because it path-normalises, which displayed text must not go through.

The message box then calls ShownParameter for 1 and 2. The flag parameters 3 and 4 keep going through IntegerOrScriptError untouched. The behaviour should be identical. Any other file-local copies of this sequence probably still need a look, to switch them over. A test should check three things. Without a language, caption and text are the expanded parameters. With a language in effect, they are that statement's translations for numbers 1 and 2. With a language in effect, each result is expanded again after translation.